The data interface between the editor and the audio side relies on unwritten threading rules. Some functions must run on the message thread, and others only while the processor's callback lock is held. Nothing checks these rules today, so a wrong caller goes unnoticed until it causes a hard-to-reproduce race. Debug builds should catch such a caller at once, at the point of the call.

In DataInterface, serviceRequests and serviceControl are meant to run inside a processing chunk, with callbackLock held. collectRequestedData and sendControl belong to the message thread. sendControl already uses tryEnter on callbackLock because the editor calls it from its constructor. Only comments and convention enforce any of this. I want each entry point to state its rule and check it in debug builds. The processor's processBlock variants are expected to open a block scope with the callback lock, so the lock-held check has something to verify against. I am adding the same checks to the processor and editor entry points, using one shared thread-checks header.

I prefer assertions over locking inside these functions. Taking callbackLock in serviceRequests would nest the lock the caller already holds. Locking in collectRequestedData could stall the editor, and sendControl deliberately avoids waiting. The macros have to cost nothing in release builds. I still need to look at how the header detects the message thread and whether the lock is held. A test should show that calling serviceControl or serviceRequests without the lock, or collectRequestedData from a worker thread, trips the assertion. Normal block processing and editor use should stay silent.